A remote transfer run in the FTP/SFTP engine reports only per-item steps through OnTransferProgress. Nothing sees the run as a whole: the bytes done out of the total, the file now moving, and the speed. Because of this, a shared progress window cannot follow a transfer, and the user cannot pause or cancel it from that window the way other long jobs allow. The engine should report each run's overall progress to a progress sink the caller supplies. That sink should also be able to cancel the run.

Today TransferQueue resets FToken, starts a TQELThread running Execute, and the worker reports each item through Progress, which calls OnTransferProgress by way of RunSync. DoneSize, TotalSize and Speed are kept as the run goes, but only the per-item callback ever sees them. I want a public ProgressSink pointer. When a run starts, I copy it into FRunSink and call Begin with the Transfer kind and &FToken, so the sink can cancel through the token the wait hook already checks. I copy it rather than reading ProgressSink live because a caller might change that pointer during a run. FRunSink is set before the worker starts and cleared only after the worker is done with it, so the worker can read it without a lock.

RunProgress sends the item's file name when WorkBegin starts an item. From Work and WorkEnd it sends Done, Total and Speed, and leaves the bytes at their default otherwise. The test counts on that default being negative so it can skip name-only views. End has to reach the sink on the interface thread, before KVM_FTPTRANSFERDONE is posted, so Execute calls RunSync with EndRunProgress after FRun.reset(). The destructor also calls EndRunProgress, because a run cut short there never ended. EndRunProgress clears the member before calling End, so End happens only once.

The test runs both ftp and sftp with three 1000-byte files. It expects exactly one Begin, with the Transfer kind and a non-null token. It expects exactly one End, with no stray update after it, and Done never going down. A full run should report names a, b, c and 3000 of 3000 bytes. If the sink cancels as a begins, only a is reported, b and c stay unsent, and the engine reports Aborted.